The CW keying thread can stall while the window's thread holds the line recorder's lock or the port's lock. It also asks for memory when it records an edge. Keying timing needs to stay steady while the UI reads or records events.

Right now LineRecorder guards its event vector with a plain std::mutex. record() appends to a std::vector that starts empty, so the keying thread can trigger a reallocation in the middle of a keyed element. The port layer also uses a plain std::mutex, and the keying thread shares it when it writes the control register. When the window's thread is copying events() or doing port work at normal priority, the high-priority keying thread can be held up for an unbounded time behind it, which is priority inversion.

I'll switch both locks to the project's PiMutex from platform/pi_mutex.h, probably a priority-inheriting mutex that works with std::lock_guard. In the recorder's constructor I'll reserve Room, 4096 events. That is cheaper than a lock-free ring, and it keeps events() as a plain copy. Past 4096 events a push can still allocate, so I should check whether that can happen in a session. A test should record many edges and then confirm that the capacity has not changed and that events() returns all of them in order.